Every feature class built through the steps/faces definition macro is forced into the same remove behaviour, the "answers kept" policy. Other class kinds are being moved to declare their remove policy explicitly. This macro should do the same, so each feature can say how its remove step treats answers rather than inheriting a fixed default.

Today ARM_CAPS_STEPS_FACES_CLASS_DEF builds the fragment table for feature C and its bind entries. It then calls ARM_FEATURE_CLASS_DEF_OPTIONS with kArmRemoveAnswersKept hardcoded as the last argument. No feature defined through this macro can choose a different remove policy. Elsewhere, the engine ArmClassDef initializers gain an explicit kArmRemoveAnswersKept field. ARM_OWN_CLASS_DEF, ARM_PLAIN_CLASS_DEF and ARM_MACHINING_TOOL_CLASS_DEF callers now pass it as an argument. So the policy is becoming a per-class choice made at the definition site.

I'll add a `remove` parameter to the macro and forward it as the last argument to ARM_FEATURE_CLASS_DEF_OPTIONS in place of the constant. Keeping a macro default isn't an option, because C preprocessor macros have no default arguments. Every invocation of ARM_CAPS_STEPS_FACES_CLASS_DEF then needs the extra argument. Existing callers should pass kArmRemoveAnswersKept so their behaviour stays as it is. I still need to find those call sites. A build is the real check, since a missed caller fails to compile on argument count. Tests should confirm that each feature's class def carries the policy its call site passes.